Resolving long firmware file lists spends too much time on bookkeeping for each entry. Almost every entry in a list belongs to the same firmware, and runs of entries often share a folder. Even so, each line hashes the firmware text again to find its root, hashes its folder again to learn whether the folder is plain, and scans the line several times to decide whether the exact-spelling shortcut applies. Resolving large lists should be cheaper, with exactly the same results, including after a file or folder is created during the run.

For each line, `Resolve` first gets the root through `Root`, which looks up `roots_` by the firmware string. It converts the line with `ToNativePath` and then checks `startsWith(u'/')`, `contains("/.")`, `contains("//")` and `endsWith(u'/')`. That is four passes over the text before the shortcut can start. The shortcut then calls `IsPlainFolder`, which hashes the folder into `plainFolders_`. In a long list the firmware almost never changes, and neighbouring entries usually share a folder, so most of these hashes find the same entry as the line before.

I plan to keep a pointer to the last map entry used by `Root` and by `IsPlainFolder`. Before hashing, I compare the incoming string with that entry's key. A string compare that fails usually stops early, while a hash has to read the whole key. The pointers can live in the class because `std::unordered_map` is node-based: rehashing does not move nodes, so pointers to them remain valid, but erase and clear destroy them. `NoteCreated` clears `plainFolders_`, so it must also set `lastPlainFolder_` to null there. I still need to look at whether `NoteRemoved` or anything else clears or erases from `plainFolders_` or `roots_`. Any such place needs the same reset, or the cached pointer would dangle.

I will fold the four-pass test into one pass in a small helper. It requires a leading '/', no trailing '/', and rejects any '/' that is followed by '/' or '.'. This should accept exactly the same lines as before. The empty string fails the first check. A lone "/" fails the trailing-slash check, which is what the `size < 2` guard expresses. Every "//" and "/." pair is caught by the loop from index 1 onward. So `.hidden`, `.` and `..` components are still refused, as they were.

Tests should cover several cases. Repeated lines in one folder must give the same results as a cold lookup. Alternating between two firmwares must return each firmware's own root. Creating a folder through `NoteCreated` in the middle of a run must make `IsPlainFolder` recompute instead of returning the cached answer. The shortcut must still accept and reject the same lines as before: "/", "/a/", "/a//b", "/.x", "/a/..", "a/b" and "/a/b".